The bot that drives the game for testing reaches into the board directly between frames. It refreshes hover state by hand, and it closes tip panels with a direct call where a person would press a key. Because of this, a bot run cannot be recorded and then replayed faithfully. I want the bot to be able to play the way a person does, using only the game's pointer, button and key input, so its runs can be recorded and played back. The current behaviour should stay the default.

Today resetBotWorld clears the module state, seeds srand15 and sets the frame time. clickAt points, calls updateHover, then presses and releases. botFrame runs gameFrame and drawShutter, then calls closeTip whenever play.tipOpen is set. Neither updateHover nor closeTip is something a person's input produces. A replay recorded from input events would therefore diverge from the live run. It also has to mark frame boundaries the way GameScreen::render does, and that now calls replayFrameEnds after drawShutter.

I'll add a mode switch, botPlaysAsPlayer, backed by a file-local flag. resetBotWorld turns it off, so existing bot runs stay unchanged. In player mode clickAt skips updateHover. botFrame closes a tip with botKey(VK_SPACE), but only when the key would actually reach the tip. That means no dialog is open and the game is not paused, won, lost, advancing or complete. Otherwise it falls back to closeTip, because a keypress there would probably go to a menu or be ignored, and the bot would loop on an open tip. botFrame calls replayFrameEnds unconditionally, so recordings get the same frame markers the screen produces. resetBotWorld must also call resetReplays and reset rulesRandom, so each seeded run starts from the same replay and rules-random state.

A test should run a seeded bot in player mode while recording. It should then play the recording back and check that the end state matches. It should also confirm that the default mode still behaves as before.